A local search over thousands of recipes is slower and uses more memory than it should. For every recipe it reads, the search index keeps the folded name and description in its pools just so ranking can later check which terms' name parts appear in them. For recipes that come from the store's copy of the values, those texts are only ever used for that check. I want ranking to give the same values as now while the index keeps far less per recipe and does less work. Large searches should get faster and lighter, and results must stay the same.

Today the index's Recipe answer hands ranking two QStringViews, foldedName and foldedDescription, that point into the index's pools. Each Slot stores a Text for the name and one for the description, along with rating, line count and a counted flag. The folded texts live in m_narrow for ASCII and m_wide otherwise. The ranking code then runs each list of nameParts against both texts. For a search touching thousands of recipes, those pools grow with every name and description read, and the matching work is repeated at ranking time. The views also come with the caveat that they are only valid until the next answer or read.

Ranking uses the texts only to learn, for each list of name parts, whether the name holds one and whether the description holds one. That fits in two 32-bit masks. SearchRanking is gaining TextHits with kMostParts of 32, held() for QStringView and for ASCII byte strings, and an overload of value() that takes hits and a rating. I plan to have readRecipes take the name parts up front. For a recipe read from the store's copy (SearchIndexFile), it will compute the hits straight from the piece's bytes through a private held(text, size, wide) using m_asciiParts, and it will keep no text at all. Recipes read from their rows still keep their folded texts in a new m_texts vector, with the slot pointing at them by index and -1 meaning hits only.

I could have kept storing texts for everything and just cached the hits. That would keep the memory cost, which is the point of the change. Rows are the minority path and are read one by one anyway, so keeping their texts costs little. It also lets their hits be worked out again for new parts without touching the row.

The awkward case is a later search with different name parts. Hits computed for the old m_nameParts are wrong for new terms. So when the parts change, forgetHits() has to drop every slot that has no texts, so those keys read as unread again and get re-read from the copy. It then packs the remaining slots and recomputes their hits from the kept texts. m_slotOfKey needs fixing up to match. forget() must also clear m_texts, m_nameParts and m_asciiParts. The ASCII matcher has its own edge case: asciiParts leaves out any part with a character beyond ASCII. That is correct only because an ASCII text cannot contain such a part, and I should check that wide pooled texts use the QStringView held instead. The cap is 32 lists, and held() ignores anything past kMostParts. The caller probably needs to fall back to the text-based value when there are more lists, or when static terms are present, since the hit-based value() is only for terms without static ones.

I am also dropping Stored::lines and piecesRead. readFromStoredIndex now builds a local wanted vector marking Values or LineCount per key, and lists each piece once as keys go in ascending order. Because the pieces are reread each time, keeping per-piece read flags around no longer pays. A sortUnique helper using a bitmap for dense key ranges keeps the ascending key lists cheap to build.

Tests should check three things. First, hit-based and text-based values must agree for recipes from both the copy and the rows, including non-ASCII parts and texts. Second, a second search with different name parts must re-read copy-backed recipes and give correct hits, while row-backed ones keep theirs. Third, the result must be the same with more than 32 name-part lists, and after forget().